The order download is only checked against the two old shops, osCommerce and xt:Commerce, with MyISAM tables in latin1. osCommerce 2.3.4 (utf8) and modified eCommerce (utf8mb4, InnoDB) must work too. Their orders should reach KOLMA as cp1252. A character cp1252 cannot hold should arrive as "?" and the run should go on, with one warning naming the order and the affected fields. A "?" the customer typed must not cause a warning. The connection should read latin1 afterwards, and no order may be lost when a status update fails.

Today the parameterised suite DownloadAuftragTest runs only with kOsc and kXtc. Every expectation in it therefore assumes MyISAM and latin1 tables. The fixtures for the new shop schemas, osc234 and modified, probably already exist in the test support, since the schema and backup tests load them. The order download itself has never been run against them. I want the whole suite to run over all four fixtures, so everything that holds for the old shops is shown to hold for the new ones.

Most cases in the suite should carry over unchanged. FehlerVerliertKeinenAuftrag is the exception. In its first case a trigger aborts the status UPDATE when it reaches order 2. On MyISAM the row already changed for order 1 stays changed, which is why the case expects status 2 for order 1. The new shops' tables are InnoDB in modified and use the server's default engine in osc234. There a failed statement is taken back as a whole, so order 1 keeps status 1. The test's actual promise is that no order is lost, and that still holds: the order stays in its old state and is exported by the next download. So I make the expectation depend on the fixture. I derive a flag from GetParam().fixture being "osc234" or "modified" rather than querying the table engine. The fixture name is what the test already has, and it keeps the expected table readable. The other trigger cases keep their expectations, and I note the engine difference in a comment.

The bigger part is characters. The utf8 shops store text as utf8 or utf8mb4, while KOLMA's files are cp1252. The download has to read such text as cp1252 bytes. When a character has no cp1252 form, the server turns it into "?" silently. KOLMA must notice this and warn instead of passing on mangled text unannounced. The download code needs to detect that loss and tell it apart from a literal "?". It also has to put the connection's results character set back to latin1 afterwards, because later steps expect latin1. I still need to look at where the connection character set is switched today.

The edge cases decide the test data. osCommerce 2.3.4 uses three-byte utf8, which cannot store an emoji at all. For that shop I take U+0141, a letter cp1252 lacks. For modified I take a four-byte emoji. Both go into the street address, set through CONVERT with explicit bytes so the source file's encoding cannot interfere. The test also needs a name that cp1252 can hold but latin1 cannot: umlaut-like letters, the euro sign, ß, é and the acute accent. The euro sign in particular shows that the conversion targets cp1252 and not plain latin1. A second customer types "Wo?weg 2", which must come through as is and must not produce a warning.

A test should pin down these points. The .ADR file contains the name bytes unchanged, "Hauptstr. 1 ?" and "Wo?weg 2", and no 0xF0 lead byte leaks through. Both orders move from status 1 to 2. There are no errors and exactly one warning, and that warning reads "Bestellung Nr.1 : Zeichen, die KOLMA nicht darstellen kann, in customers_street_address, delivery_street_address werden als "?" übertragen", listing both columns once. Finally, @@character_set_results is latin1 again after the run.

I write this as a plain TEST looping over the two utf8 fixtures, with SCOPED_TRACE per shop. The old shops have no utf8 columns, so the character checks do not apply to them.